Pressing "Storno" right after starting a catalogue conversion does not stop the run. A click that lands before the conversion gets going is lost, and the selected catalogues get converted anyway. Storno should cancel the run at any point. Afterwards nothing should be written besides the list file, the Storno button should be hidden again, and the start button should be re-enabled.

In TForm_Konv_WC::RunCommand the code collects the selected source paths, calls SetRunning(true), clears the Memo, and then calls QCoreApplication::processEvents() before it sets running_ = true. Any Storno click already waiting in the queue is dispatched during that processEvents call, while running_ is still false. The Storno handler probably clears running_ or only acts when it is set, so the click has no effect. Once processEvents returns, running_ becomes true and RunCds converts every file. The smallest fix is to set running_ before pumping events, so a queued Storno sees a running conversion and can clear it. I still need to check that RunCds and the other runners check running_ before writing each file, not only between files, so the first catalogue is not written either.

For a test, I select two .cds files, queue a click on Button2 with a zero-delay QTimer::singleShot, and then click Button1. Afterwards Running() must be false and the work directory must contain only _cd_.lst. Button2 must be hidden and Button1 enabled, which confirms that the UI leaves the running state cleanly.